When a photo is uploaded to Piwigo and the gallery already holds the same bytes, Piwigo does not store a new copy: it hands over the existing photo and overwrites its title, description and tags with the new upload's. Uploading a photo that is already on the server should never rewrite that photo's texts. The user should be able to put an existing photo into another album as it stands. Also, photos added through Piwigo's API stay hidden until the server is told the upload run has ended.

Every backend, including ones that have neither behaviour, has to give sensible answers to both requests.

The base GalleryBackend interface currently offers only login, album listing, send_file and new_album. There is no way to place an already stored photo into another album, and no way to close an upload run. Piwigo needs both. It needs to report a duplicate instead of overwriting its texts, and it needs to be told the run has ended so photos leave its lounge. I am adding two virtual methods, add_to_album and end_run, plus a run_end_finished signal. PiwigoClient overrides both, and the base class gives the default for the other backends, Gallery2 probably among them.

For add_to_album, the base class calls begin_command and then refuses with a message. A server that never reports duplicates should never receive such a request. For end_run, the base class has nothing to tell the server, so it ends the command and emits run_end_finished(false) from inside the call, as the header documents. Callers must therefore connect the signal before calling end_run.

Tests should check three things: the default end_run succeeds at once with run_end_finished(false); the default add_to_album returns false with the refusal text in error_string(); and both still fail through begin_command while another command is in flight.